When files in the watched folder keep changing without pause, asking for changes since the last call can fail to return, because it keeps draining events that arrive while it reads. The call should return promptly, reporting what was queued at the moment of asking and leaving later events for the next call.

Today changesSinceLastAsked reads the inotify descriptor in a loop into a fixed 8192-byte buffer. It stops only when a non-blocking read returns nothing. If a writer keeps producing events faster than I drain them, that loop never ends, and the caller hangs. The extent is also set to someFiles whenever any bytes are read while watching_ holds, whether or not takeEvents recorded anything. I want a bounded snapshot instead. I ask FIONREAD how many bytes are queued, size a vector to that, and do a single read. Anything arriving afterwards waits for the next call. The result now comes from state: anything if watching_ dropped, otherwise someFiles or nothing depending on whether changedFiles_ is empty. That probably reports more accurately than "some bytes were read".

Edge cases need care. When nothing is queued, the vector is empty and read can return 0 or -1. If ioctl fails, queued stays 0. So takeEvents must handle a non-positive length, which still needs a look. I should also check that changedFiles_ is cleared somewhere between calls, or nothing would ever be reported again. A test should keep writing files during the call and confirm it returns, and confirm that a later event shows up on the next call.